The finite-difference increments used in designs, and the measurement of the model values' noise, ignore the bounds of the variables. A parameter at its upper bound, such as a time of 900 in 0..900, is always moved forward. So trials, increments and the noise table land where the model cannot be evaluated or has no meaning. Fitting an increment also rescales as if the values changed linearly, which wastes trials when they start quadratically or faster. A size found far above a tiny start can then grow with the variable. Increments and noise tables should stay within the bounds and converge in a few trials.

Today `measured_value_noise` centres its table on X, placing NOISE_SIDE points on each side at multiples of delta times |x|. It knows nothing of bounds. For increments, `start_increment` gives each parameter a floor and a factor, and the increment at x is `design_increment(x, floor, step) * factor`. That value is always positive, so it always points forward. The Design keeps `window`, `floors` and `factors` as loose members and works the increment out from them. Nothing stops x + h from passing an upper bound. A variable sitting at its bound is common: a time at the end of its range, or a start at 0 whose evaluations probe negative values. In those cases the trials fail or give meaningless values.

I want one place that owns the step, the window, the bounds and the per-parameter floors and factors, so every use sees the bounds. That means the start, the increment at a point, its size and a refit where the variable has moved. I could instead clamp at each call site in the Design, but that would scatter the rule and miss trials made inside the fitting loop. So the Design's loose members become a single increments object. `increment(j, x)` simply asks it. The tests drop the old `start_increment` call for this object's start and `at`.

The placement rule needs its own function that can be tested alone. It steps forward when x + h stays within the bounds, backward when x − h does, and otherwise toward the larger room, shortened to fit. Bounds that coincide mark a held parameter. They say nothing about where its model can be evaluated, so the increment there stays forward. The cases I want pinned include the extremes: x at 1e20 with h 1e17, an interval of 1e-8 with h 1e-12, a lower bound of −1e-6 at x = 0 (still forward), and a huge negative lower bound with an upper bound of 1e-12 just above 0 (backward). Each needs a tight tolerance on the placed value and a check that x + h stays inside.

For the noise, where the bounds leave no room on both sides, the table runs from X to one side instead. Each variable moves toward its larger room. Its spacing is capped at that room divided by NOISE_POINTS − 1. Each point is clamped so that rounding of the multiple cannot cross a bound. The bounds arguments default to null, so existing callers are unchanged. The test puts two variables at opposite bounds and wraps the values to abandon evaluation past a bound. It checks that the measured noise stays within a factor of two of the expected a/√2, that every evaluated point lies within the bounds, and that X comes back untouched.

Rescaling should use the order of the change that the last two trials show, not assume it is linear. The first trial still uses order 1, and I only believe orders between SMALLEST_ORDER and LARGEST_ORDER. A trial that the bounds shortened must stop the increment from growing. A test over orders 1, 2 and 4, on scales from 1e-9 to 1e9 starting at 0, should reach the window in at most four evaluations.

One more test covers a quadratic value in 0..900, and also with no effective bound at 1e20, starting from 0, 1e-8, 1, 300 and 900. It checks that every trial during the start stays in range. It checks that increments at each reachable point stay within the bounds and never exceed step times the larger of the point and the size found at the start. That way a size found above a tiny start acts as a floor rather than a growing factor. Refits at 0 and 900 must keep both their trials and the result in range. The old check, a floor of 0.2 with factor 1 at x = 2, gains a check that the increment there is 2·step.